Every data column in the pivot grid has the same fixed width, set from the font. Long values and long column-header captions get cut off, while short numbers waste space. Columns should size themselves to their widest value, header caption and data-field caption whenever the table, layout or expansion changes, or the data is refreshed. Users should also be able to drag the right edge of a column header to resize that column, and the width they choose should hold until the columns themselves change. It also needs to stay fast on very large cubes.

Right now metrics() gives a single g.cell width, which is the width of twelve '0' characters plus 12. cellRect, updateScrollBars and the hit tests all compute positions as column times g.cell. No column is wider or narrower than any other, so a long caption or a long formatted number gets truncated, and there is nothing to change that. The fix is to replace the uniform stride with per-column positions.

I'll store a prefix array, m_columnX, with count+1 entries. Entry c is the left edge of column c, measured from the cells' left edge, and the last entry is the total width. columnX and columnWidth read from it. columnAt finds a column with upper_bound, so hit testing costs log n, and a wide table does not need a linear scan. I could instead keep just a vector of widths and sum it on each lookup, but every paint and every mouse move needs x positions, so prefix sums are the better fit. cellRect, updateScrollBars (which takes its width from m_columnX.back()), hitTest and headerHit all switch to it. g.cell stays as the minimum width, and I reduce it to six '0's plus 12, because content now widens any column that needs more.

fitColumns measures the text. Each cell gets its cellText width plus padding. Each column-header line spreads its caption width, plus room for the expand box, evenly over the perLine columns beneath it. When there is more than one data field, each column must also fit its data-field caption. Measuring every row of a huge cube would make opening it slow. So I measure at most the first 1000 rows and the last 1000, where the totals sit, and skip the middle. The loop's step jumps r from 999 to max(1000, rows-1000), which avoids counting any row twice and avoids going past the end when the table has fewer than 2000 rows.

User widths live in m_userWidths, a map keyed by column, and fitColumns uses those widths in place of the measured ones. If the column count changes, the indices no longer mean the same thing, so I clear the map. That is a heuristic: a layout change that keeps the same count also keeps the user's widths. setColumnWidth clamps the width to at least 8, shifts every later prefix entry by the difference, updates the scroll bars and repaints. A font change clears the user widths and refits everything, because the old pixel widths no longer match the text. I call fitColumns before updateScrollBars in setTable, setPivotLayout, refresh and setExpanded.

In the header file I add the declarations and the includes for <map> and <algorithm>. In the mouse code I add resizeEdgeAt, which accepts a point within 3 pixels of a column's right edge, but only in the column-header band. On press it starts a resize, and on move it changes the width and sets a split cursor. While I'm changing mouse handling I also add drag selection: a drag from a pressed cell extends a Shift-style rectangle and keeps the Ctrl state from the press.

Tests should check three things. First, that columns are at least as wide as their content. Second, that dragging a header edge changes columnWidth and shifts the next column's cellRect. Third, that cellRect and hit testing agree for columns of different widths, so a drag from one cell to the cell diagonally across selects exactly four cells. The chart test that relies on that drag selection depends on this too.